Every call to `DosClock::ClockMs()` asks the time-of-day source for the date twice and the time once. That is three slow calls where two would usually do. On real hardware each call takes time, so a reading is slower than it needs to be. Polling loops such as `WaitMs` also lose some of their resolution.

The wanted behaviour: a normal reading costs one date call and one time call. A reading taken across midnight must still never pair a time after midnight with the previous day's date. The count since `Start()` must keep rising through midnight.

Right now `Start()` and `ClockMs()` share `ReadDateTime`. That function reads the date, then the time, then the date again. If the second date differs, it reads the time once more. This guards against midnight falling between the date and time calls, but every reading pays for the third call even on an ordinary day. The clock only needs that guard at the rare reading that crosses midnight. I want a cheaper way to notice that case.

The time of day tells me. If the time just read is lower than at the previous reading, midnight has passed since then. So I will keep the last reading's milliseconds of day in a new member, `last_ms_of_day_`, seeded by `Start()`. `ClockMs()` reads the date and then the time, and reads the date a second time only when the time went backwards.

I leave `Start()` on the full three-call read and rename the helper `ReadStart`. It runs once per run, so its cost does not matter, and it has no earlier reading to compare against.

There are a few edge cases. If midnight passed before the date call, the date is already the new one, and reading it again just returns the same date for one extra call. A time that went backwards without midnight costs that same harmless extra call. A gap of more than a day still works, because the date is re-read and carries the full day count. The header needs the new member and a note that `ClockMs` reads the date again only after midnight.

The tests should count date and time reads. A same-day reading should make one of each. Midnight between the calls, midnight before the date call, and a gap of a day or more should each make two date reads and give the right milliseconds.

The `TickingSource` test double should also count date reads and charge time for each `GetDate` call. With that in place, a run over midnight with several costs and phases can check that the count never falls. It can also check that only the first reading after midnight reads the date twice.